When dorvask stops with a fatal error, it leaves behind a truncated or half-written output file. Any earlier file of that name is already gone, because the output is created before the input is read. The error reports are also thin. Several error points name no cause at all, for example a missing "[Number of Total Edges]" or "[Data]" line, records that end early, or an unknown attribute. A missing or unreadable input shows up only as "not edge format V.4". A failed run should leave an existing output exactly as it was, with no stray file. Each error should say plainly what went wrong and in which file.

Today Open checks that the two names are not the same file, opens the input with fopen, and then opens the output with open_output, which truncates it. From that moment the earlier output is lost. When a fatal report follows, Stop flushes the Writer and closes the stream on purpose, so the user gets a partial file under the real name. A run that fails halfway through the records therefore destroys good data and puts a broken file in its place. A failed fopen is not noticed in Open at all. Header later fails at point 496 with only "iFile must be edge format V.4 data.", and the user cannot tell a missing file from a wrong format.

I want the output to go to a file beside its name and take that name only when it is complete. The other converter already points the same way. It used to empty an output it had created, but an empty file still destroys the earlier one. So I will use the frame's pending output here as well. Stop calls Discard instead of flushing. Close chains Writer::Flush, the stream's Close and the Commit, and treats any false result as the cannot-write error. Because the pending output needs its name when it is built, Run gets a constructor taking the input name, output name and command. main then reads the names first and builds Run afterwards. Builder takes its stream from run.out.Stream(), and WriteRecord writes the edge through Stream() as well.

The order in Open matters. SameFile still comes first, so point 489 keeps its meaning. Opening the pending output next means a folder where the output cannot be made is reported before anything is read. Since nothing is written to the real name yet, an input named like the output is no longer at risk either way. I clear errno before fopen and keep the cause in inError, falling back to EIO when errno is zero. Point 496 then adds a line saying why the input cannot be read, using tzframe::cause. A directory probably opens under fopen but yields no lines, so I check it with fstat, close it, and record EISDIR. That way it gets the same explanation instead of a vague format complaint.

The other reports get their reasons. Points 510 and 531 say which key line the input lacks. Point 553 says how many records were found against the count that "[Number of Total Edges]" gives, and notes that the end of the file or an empty line stops them. Point 576 is not fatal, so its line must say what happens: the record is kept without length, gradient and area. For that ReadItems needs the record index, so it takes i. r.num is read before the attribute, so the edge number is available to print.

I also call tzframe::start with the error-line form at the top of main. I add tzframe::doing at each stage: reading the file names, creating the output, reading, checking the numbers, building the lists and writing. The frame can then probably say what the tool was doing when something outside these report points goes wrong. Whether start must come before tool_texts and options still needs a check in the frame.

Tests should pin the exact new text of point 576, since it appears on the error stream. For each fatal error point, they should check that an output file present before the run is unchanged afterwards and that no temporary file remains. A missing input and a directory input should each produce the 496 line followed by its cause. An output in an unwritable folder should fail before any reading happens.